Thread priorities in the framework are hard-wired to Linux. The code calls getpriority/setpriority and gettid directly, and it keeps a nice-value mapping inside TThread. Because of this the thread class cannot build or behave properly on Windows. We want priorities to map to each system's own per-thread priorities, with Linux behaviour unchanged and the mapping still tested.

Right now TThread::Start reads the caller's nice value through getpriority and stores it in baseNice_. Run stores gettid() in tid_ and calls setpriority with NiceValue(priority_, baseNice_). SetPriority throws SystemError(errno) on refusal, although the header promises EThread with the system's message. The mapping is the static NiceValue: tpIdle is 19, tpTimeCritical is -20, and the others are base offsets, all clamped to -20..19. All of this is POSIX-only.

My plan is to move the mapping and the system calls into a platform layer with an ordered ThreadPriorityLevel enum. I won't wrap them in #ifdefs inside TThread. TThread converts its enum by offset from tpIdle, which assumes both enums keep the same order; I should check that. A Windows thread id may not fit in long, so tid_ and ThreadId widen to long long. baseNice_ becomes basePriority_. SetPriority now throws EThread built from the platform error message. The test should call the platform function and keep pinning the same values: Idle gives 19, Normal with base 3 gives 3, Highest with base -15 clamps to -20, and TimeCritical gives -20 whatever the base.